Threads that wait for something to happen, like the worker waiting out a pulse run or a stop, now wake every millisecond to check whether anything changed. That keeps the CPU busy and the machine from idling while nothing plays. Waiters should sleep until their condition may have changed or a deadline passes. A wake-up sent just before a waiter goes to sleep must not be lost, and ending a thread must rouse it at once.

Today the thread layer offers only ThreadPacer. Its SleepMs(n) returns n ms after the previous sleep was due, so 1 ms passes keep to the clock. The worker's WaitOutRun uses it to poll once per millisecond, counting passes and rereading ThreadWasEnded on every pass, stopRequested while the count is below the length, and the loop box only once the count or a stop allows the wait to end. That is correct, but it wakes a thousand times a second for as long as the wait lasts, which is the cost I want to remove. I replace the pacer with a wake mechanism. ThreadClockNs gives monotonic deadlines, and kThreadNoDeadline stands for "never". A sleeper takes a ThreadWakeTicket, tests its condition, then calls ThreadSleepUntil with a deadline and that ticket. ThreadWakeAll bumps the generation, so a sleep whose ticket is stale returns at once. That closes the race between testing the condition and going to sleep, which plain condition-variable use would leave open here because the conditions live outside any one mutex. I accept spurious returns and say so: callers must test again. ThreadEnd has to call the wake as well, so ended threads notice at once. ThreadWakeAll should be cheap when nobody sleeps, because Stop and loop-box toggles will call it freely.

The worker moves to a clock deadline instead of counting passes. Its callers, Stop and the loop-box handler, probably need to call ThreadWakeAll, and I still need to check where they are. Tests should pin four things. A sleep lasts at least until its deadline. A past deadline returns at once. A ThreadWakeAll after the ticket but before the sleep is not lost. ThreadWakeAll and ThreadEnd each release a sleeper that has no deadline.